The test support can make one chosen allocation fail: the n-th counted one, optionally only among allocations that answer null and above a size. A sweep that fails every allocation of a command in turn must know the count in advance and rerun the command once per position. I want a per-allocation callback instead. It should see each counted allocation's number and size, and it decides whether that allocation finds no memory. The callback's own allocations must not be counted or failed. Failures it causes should be recorded like any other, so such sweeps can be driven from a single run.

Today `AllocationShallFail` returns false straight away in four cases: `g_failAt` is zero, only null-answering allocations are targeted and this one throws, the size is under `g_failMinimumBytes`, or the incremented `g_allocationsCounted` differs from `failAt`. Only on an exact match does it call `RecordAllocationFailure` and return true. So a single fixed position can fail, and a caller who wants to probe each position in turn has to loop around the whole command.

I'll reuse that counting rather than build a second path. Setting a hook calls `FailAllocationAt` with `INT64_MAX`, which the header already describes as counting without failing. It keeps the onlyNullAnswers filter, and it probably restarts the count, so numbering starts at one from this call. After the filters pass, I take n from the counter. If n is not the fixed failure position and a hook is set, I ask the hook. Either failure goes through `RecordAllocationFailure`, so failures are recorded the same way. The hook is stored last and cleared first. That way a half-set state never calls an old hook with the new context. A null hook passes zero and turns both mechanisms off. The comment on `CountedAllocations` needs to say it also restarts there.

The awkward edge is re-entrancy: a hook that records calls into a vector allocates. A `g_inAllocationHook` flag checked among the early-return conditions keeps those inner allocations from being counted or failed. The flag and context are process-wide and not guarded per thread, which is probably acceptable for single-threaded tests. Separately, in address sanitizer builds operator new is not the host core's. A test program that replaces it needs an entry point, `CountOperatorNew`, that runs the same decision with answersNull false.

The test runs a 16-byte `CoreAlloc`, a 24-byte `new[]` and a 32-byte `CoreAlloc`, with a hook that records every call and fails n == 2. It runs once with all allocations seen and once with only null answers. Where `BigBlocksAreKept` holds and all allocations are seen, `new` throws `bad_alloc`, the third allocation succeeds, and the calls are 1/16, 2/24 and 3/32. Otherwise `new` succeeds, the 32-byte allocation returns null, and the calls are 1/16 and 2/32. In both runs, `CountedAllocations` should equal the number of calls, which also shows that the vector's own growth went uncounted. The failure count should rise by exactly one, and an allocation after clearing the hook should succeed.